While recording, the record worker wakes on every piece of sound that arrives, even though the sound goes to the writer without it. It also polls briefly on every pass so it can see stop and exit requests. The result is a busy loop for the whole length of a recording, and all it has to show is an elapsed counter that turns once a second. The worker should sleep until it has real work to do. That means a stop or exit request, a failure of the capture or of the file, or the next second. A request must still end its wait at once.

Today RecordLoop calls dsp_wait with a short poll interval, kRecordPollMs, taken from budget::kRecordPoll. It then checks the card, reads, writes, and looks at the requests. dsp_wait returns as soon as sound is ready, so the worker spins at the rate of the capture's blocks. It only watches a counter and passes along bytes the writer already takes. A stop from the main thread goes through WakePlayback. That only does something for the play worker, which is woken through play_stop. The record worker has no wake-up, and it depends on the short poll to notice requests.

I plan to give the record worker its own signal, a RunSignal next to the WakePipe. The public dsp_wake raises it. The capture and the writer raise it when they fail. Sound no longer ends the wait. record_open lowers the signal so an earlier run's wake cannot end this run's first wait, just as it already drains the WakePipe. I could reuse the WakePipe instead, but it already calls off the capture thread's wait and the play worker's wait, and tying the record worker to it would mix the two. On the view side, WakePlayback becomes WakeWorker. It still returns early when there is no wav. It calls play_stop when there is a play thread and dsp_wake when there is a record thread. The request must be set before the wake so the worker sees it once its wait ends. Neither call waits on a device, which matters because a record worker may be held inside a device call that hangs. The loop then sleeps until the next whole second instead of polling. The header comment and the dsp_wait contract need new wording: dsp_wait returns 1 when there is sound not taken yet, 0 when there is none or a close is on its way.

Edge cases: a wake raised before the wait starts has to be kept and end the next wait at once. A wake during the wait ends it right away. A failed capture read or a failed card write must end the wait, and the next file_write must then report it.

The test should check four things. First, a 300 ms wait with sound flowing runs its full time, returns 1, and the captured bytes grow. Second, a dsp_wake before the wait and a dsp_wake during it, from another thread, each end a very long wait on their own. Third, faults placed on the DSP read and on the card write end the wait as well. Fourth, file_write after a failure goes negative, and after a plain wake it does not.